Several test files each carry their own private copy of a small "read a whole file into a string" helper. The copies have drifted: the undelete page's version returns a "<missing>" marker when the file cannot be read, while the others ignore the read result and hand back whatever bytes they got. Tests that check written files should read them through one shared helper in the common test support, so every test treats file contents, and a failed read, the same way, and a fix to that behaviour only has to be made once.

Today the undelete page tests, the programs page tests, the old log import tests, the autostart page tests and the backup store tests each define a ReadAll in their anonymous namespace. Each calls File_ReadAllBytes into a std::vector<BYTE> and copies the bytes into a std::string. Only the undelete version checks the result of File_ReadAllBytes and returns "<missing>" when the read fails. The others discard that result and return whatever the vector holds.

That difference matters more than it looks. Some assertions compare two files with each other. The undelete image test compares each restored file with its original, and the programs page test compares the exported .reg with the undo file. If neither file can be read, both sides come back equal and the assertion passes anyway. I want one helper in the zqtest namespace, next to TempDir and FakeVolumeContent, that every one of these files uses. I still need to settle how it reports a failed read, and I need to check that the choice does not silently weaken the undelete assertions, which today get "<missing>" in that case. Sharing it is better than tidying each local copy: the copies would simply drift apart again.

The call sites do not all pass a plain std::wstring. Some pass expressions like dir / L"victim.txt" or a target built the same way, which the old helpers accepted through conversion to const std::wstring&. The shared helper must accept those arguments as well. Helpers built on top of ReadAll, such as Utf16File, RegText and ExportOf, simply switch over, and so does every EXPECT_EQ that reads a file, including the ones in loops and in lambdas' callers.

Apart from how a failed read is reported, the tests' meaning should stay the same. Each compares the same bytes against the same expected strings. After the switch, I should run the affected suites to confirm that nothing changed behaviour. A comparison that only passes because both reads failed would now show up as a real failure, depending on how the helper treats a missing file.